Generating a new subsector should land in the open sector as one undoable step. Today there is no way to put a generated subsector in place of an existing one. The new worlds and the subsector's name need to replace everything currently in that subsector. Undo should bring back exactly the old worlds and the old name. Bad input, such as a subsector index out of range, a world outside that subsector, or two worlds on one hex, must be refused with a clear message. The sector must not be left half-changed.

The edits in this file each do one thing to the document and undo it. MoveWorldEdit moves a single world, and RenameEdit sets the sector or subsector name. Replacing a whole subsector with generated worlds could be built from many small edits, but then undo would take many steps, and the rename would come apart from the world changes. So I want one edit class. It takes the subsector index, the generated SectorWorld list, the new name and a description text. It validates everything before it touches the sector. The index must be at least 0 and below kSubsectorCount. Every world's hex must pass document.holds and must have subsectorIndex equal to the index. No hex may appear twice, which a std::set of Hex catches. Only after all that do I change anything, so a failure leaves the sector as it was.

For undo, the simplest correct approach is to snapshot the whole sector.worlds vector and the old subsector name before erasing. Revert then puts both back wholesale. This also keeps the original order of worlds in other subsectors, which re-inserting only the removed worlds would not. Each incoming world gets line reset to 0, since it has no source line. Its record.location is recomputed from the hex's localNumber so it cannot disagree with column and row. The affected hexes, new and old, go into hexes_. I probably also set text_, so the rest of the editor knows what to redraw and how to label the step.

A test should cover several things. Out-of-range indices and hexes outside the subsector should fail. Duplicate hexes should fail with the "two worlds at hex" message. A successful apply should remove all previous worlds of that subsector and leave other subsectors alone. Revert should restore the exact previous world list and name.